Memos have no identity that lasts. An "ID" option is defined for a memo, but saving a book does not seem to give memos one, so nothing on disk ties a memo to itself across saves or moves. Every memo a book saves should get a stable identity, written to the file and kept by the memo afterwards. That identity should follow the memo to the trash and back into its book. Deleting and restoring a memo should give back the same memo, not a copy that only looks alike, and should leave exactly one record of it in the book file.

Today `TBook::Save` writes a `TBookSnapshot` built straight from the book, so each memo's options go out exactly as they are. `AcceptMemo` copies the arriving memo's options and text into the source book's `Departures`, which is the copy kept in case of a crash between the two writes. As far as I can tell, nothing ever sets `kOptId`. The ID only appears if a file already had one.

I want the ID given as late as possible but stored in the memo itself. I'll add `TSMemo::EnsureId`, which returns the existing ID or sets a new one. It must not mark the book modified or notify anyone, because this is not a user edit and the next save writes it anyway. Save then goes through a `SnapshotToSave` step that ensures every memo has an ID before snapshotting. Giving IDs only in the snapshot won't do: the file and the memo would disagree, and the next save would invent a different ID. Giving IDs when a memo is created or read would touch many more paths for no gain. `AcceptMemo` also calls `EnsureId` before recording the departure, so the crash copy and the moved memo share one identity even if the memo was never saved. Splitting keeps the ID on the first part only and leaves the new second part without one. Joining keeps the upper memo's ID and records the lower one's in `JoinedIDs`.

Existing tests that pin exact option lists or written attributes now have to expect the extra `ID`. The trash arrival test has to expect the ID first, then `Transfered`, then `TrashDateTime`.

The new trash test should open a book and force a save, since a freshly read book is not written. It should check that the memo's ID has 16 characters and appears in the file. Then it deletes the memo to the trash, checks the ID in the trash, moves the memo back, and saves. The book file must hold the `ID="…"` attribute exactly once. In the trash file, every occurrence of the ID must be inside that attribute. After one more save the trash file must no longer mention the ID.